The dimmer module announces each event twice: once through its callback setters and once through its own Qt signals. The player and the session each hook in separately, so the order in which they react is not defined. The module should report through one path only. The session should pass each event on in a fixed order, so that tests and the UI can rely on that order.

Today every DoOnLX751* method in TLX751Module calls the registered callback and then emits a matching Qt signal. TDayPlayer connects to the module's Succes, Failed, Idle and Disconnect signals itself, and TDimmerSession connects to them as well. Which one reacts first then depends on the order of connection. That order matters for Succes, because the player has to hand over the levels for the next step the module builds. I am making the session the only listener, through the module's callbacks. It calls the player first, then its own handler, and then emits new session signals such as dimmerConnect for Qt code. The module's signals go away.

Anything that listened to the module directly has to move. This form test connects to Session().Module()'s LX751Connect to take the dimmer claim right after connecting. It now has to connect to TDimmerSession::dimmerConnect. That signal is emitted after ModuleConnect has run, which is still before the clock is started, so the test should keep checking the same moment. The player test rig also needs to be rebuilt around a session.